Destroying a Thread right after Start() can block for the whole stop timeout even though the body never ran. The destructor sees the thread still running and sleeps the grace period, then the run skips its body anyway. With a long timeout, every such destruction stalls for that long. The grace period should apply only when the body actually began.

Today ~Thread sets destroying under entryMutex. Then, if isRunning and thread are both set, it sets stopRequested and sleeps stopTimeoutMs before joining. In THREAD_Main, a run that sees destroying clears isRunning and returns without calling ThreadMain. But the destructor holds `mutex` while it sleeps. If the new thread has not reached its check yet, it cannot clear isRunning, and the destructor sleeps the full grace for a body that will never run. Testing isRunning cannot tell "started, body not yet entered" apart from "body in progress".

So I want a flag, bodyEntered, guarded by entryMutex like destroying. THREAD_Main sets it when it passes the check. Start() clears it before it spawns the next thread. The destructor reads it in the same locked section where it sets destroying. That read is exact: once destroying is set, no later run can enter. I set stopRequested unconditionally, which does no harm. I sleep only if the body was entered and the thread is still running, and the join still happens whenever the thread is joinable.

The header comment and field docs need updating. A test should make a thread with a minute-long timeout, Start it, destroy it at once, and assert it finishes well under the timeout whenever the body count did not rise.